When the Help button in the date range dialog (topic 12058), or in the other dialogs, fails to open a page, nothing happens. This can be because the page is missing or no viewer can show it. The user should get a clear message that help could not be displayed, instead of a silent no-op.

Today the "help" key in DateRangeDialogBase::myToolBar_ButtonClick calls CommonGlobals::ShowHelpTopic("12058") and ignores the result. That is why the dialog needs core/HelpManager.h. Since ShowHelpTopic reports success as a bool, the failure gets lost at every call site. I don't want each dialog checking the bool and raising its own box. Instead I'm routing every help button through one shared UI helper, UiMessages::showHelp. It calls ShowHelpTopic and shows a warning "Unable to display help" when that returns false. The help layer stays free of UI, and the message text lives in one place.

In this file that means swapping the call and including UiMessages.h instead of HelpManager.h. The same call swap applies to the password, login, service, pick-variable dialogs and the main window's showHelpTopic command. Tests should pin down that ShowHelpTopic returns true for an existing page, and false for a missing topic, a path-like name or an empty string. They should also check that a viewer answering false yields false rather than a raised message.